In the property sheet tests, the setup steps can fail without anyone noticing. If writing the local copy of the settings fails, or the sheet never opens and becomes the active window, the test carries on. It then fails later on some assertion that has nothing to do with the real cause, or it crashes the whole run. I want every test to stop at the setup step that went wrong and report it as an ordinary test failure. Looking up named child widgets should fail just as clearly. Tests should be trustworthy and quick to diagnose on machines where window activation or file writes are unreliable.

Right now the sheet tests call `run.writeLocal(...)` and `run.open()` as bare statements and ignore what happens. A test like `okWritesLocalCopyCarrierFileAndCard` writes an earlier run's settings, opens the sheet, expects message 114 and clicks OK. If the local file never got written, or the sheet never came up active, the first sign of trouble is a wrong message number or a wrong comparison several steps later. Someone reading the failure would chase the wrong problem.

The other test file shows how bad this gets. Its `OpenWindow` has its own `showActive` helper and calls `qFatal` when the sheet does not open on the requested tab, which takes the whole test binary down. I am reshaping `SheetRun` so that `open()` and `writeLocal()` report whether they worked, and marking them so that a caller cannot drop the result without a warning. With that in place, `OpenWindow` can turn each failed step into a returned reason instead of aborting, and it no longer needs its own show-and-activate helper.

In this file the matching work is to wrap every `run.open()` and every `run.writeLocal(...)` in `QVERIFY`. A setup failure then ends the test function at that line, with the line number, as a normal test failure. I prefer this to having the harness call `QFAIL` internally. Qt's test macros only return from the function they are written in, so a failure inside a helper would not stop the test body, and the test would keep running on a half-built sheet. Checking the returned value at the call site is the form that actually stops the test.

Some cases need care. The tmpfs tests write the local copy before filling the medium and only then open the sheet. The write has to be checked before the fill, so that a write failure is not mistaken for the disk-full behaviour under test. The loops over `MessageAnswer` create a fresh `SheetRun` on each pass, and each pass needs its own check, so I wrap the calls inside the loop. The user-guide test mixes `writeLocal` with creating the guide file. Its existing `QVERIFY(guide.open(...))` already fits the new pattern.

There is a related weak spot in the tab-order tests. They call `run.sheet->findChild<QWidget *>(last)` and the `printBorder` lookup, which quietly give back null if the name is wrong. `tabChain` would then start from nothing and the comparison would fail confusingly. The run already has a `find` helper, used as `run.find<QWidget>("quicksetNormal")`. I switch those lookups to `run.find(...)`, which presumably defaults to `QWidget`. I still need to confirm that `find` reports a missing child clearly rather than only returning null.

A test should pin down that the sheet is visible and active after a successful `open()`. The tests that later call `activateWindow` and `qWaitForWindowActive` themselves keep doing so, since that is harmless. Existing behaviour checks such as window titles, message numbers and `isVisible` stay the same. Every call site of `open` and `writeLocal` elsewhere in the project also needs a look, because the nodiscard marking will flag any that still ignore the result.